The rpm histogram tests have grown into many small tests that overlap. Band widths and band edges sit in separate tests. The markers-only lap, the one-record lap, reading past the image and the no-lap beep are spread over three tests. Several table rows repeat what a neighbouring row already proves, and many adjacent field checks are written one assertion per line. I want the suite folded into fewer, denser tests that keep every behaviour pinned: band width, range texts, edge bands, shares, empty laps, image bounds, the no-lap beep and the drawn layout. It should then be quicker to read and cheaper to keep up, like the neighbouring test files.

Today the histogram file has a test for band width and range texts, a separate test for which band a speed falls in, and a shares test. After those come three tests about nothing to count: one for a markers-only lap (which also redraws a one-record lap), one for reads past the image, and one for a lap count of zero that only beeps. Between the reads-past-the-image test and the no-lap test sits a layout test that checks each text's x and y, and each share's x and y, as separate assertions. Each of these is fine alone. Together they repeat setup, and several rows prove nothing new.

Band width and band edges are two sides of one rule: the width follows `RpmMax`, and `histo_band` places a speed by that width. I will put the edge table into the width test under its own name, `edges`, and rename the test to say it covers edges too. Some rows are redundant. The 15000 maximum gives the same texts as 10001. In the edge table, 0 is already covered by 499 and -25. 10000 at width 500 and 19000 at width 1000 sit between rows that already prove the last band catches everything above. I keep 499/500, 9499/9500, 999/1000, the 25000 overflow for both widths, and the negative count that stays in the first band. The three range texts can be compared as one concatenated string. That loses per-text messages but keeps a readable failure.

In the shares test, the all-in-one-band row repeats what the marker row ("3: 100.0") and the above-9500 row already show. The separate `count[7] == 0` check is implied by band 7 printing "   0.0". I will join the two percent texts into one comparison.

The empty cases belong together. The markers-only lap and the one-record lap should both draw `kRpmBands` empty bars ending at x 100 and the "no rpm records in this lap (markers only)" line. So I run both through one loop, resetting the picture each time, instead of repeating the checks. The reads past the image follow in the same test, with the lap 19 records before `kMaxRecord` claiming 6000 and the negative `RecPtr` of -3 counting 2. The no-lap case needs a fresh app, because `meter_set` must have shown the panel. It gets its own `HistoApp` named `none` in the same test. It still pins one beep, no drawing at all, and `Gauge1` still visible. The markers-only total and maxCount become one pair comparison.

In the layout test I compare x and y as pairs. The title's y pairs with a float literal, 2.0f, so the types match. I add a `SCOPED_TRACE` on the band, so the bar vector comparison no longer needs its trailing band message. I also drop the local `ops` alias and read `app.pic().ops` directly. The title, row offsets, bar colour and share texts stay exactly as checked now. The comment on `lap` gets shorter but says the same thing.

Nothing outside the tests changes. The other panel, print and graph test files are being tightened the same way, and that is why I am matching their style. What must hold afterwards is that every behaviour asserted before is still asserted somewhere: each edge band, the zero-total division, the single-record lap message, the clipped image reads, and the beep without drawing. The suite should still pass with fewer test names.